The Win32 and Qt contrast-theme tests each repeat the same legibility checks: contrast ratio, and whether a control that should paint its own background takes the button-face colour. The two copies can drift apart and report failures differently. I want one shared check that gives each backend the same verdict and the same failure message.

In ContrastThemeTest::LeavesEveryControlLegible, for each high-contrast theme, the test walks tests::legibilityProbes(description). It measures each probe with measureLegibility, expects the contrast to be at least legibleContrast, and expects that an ownBackground probe does not take ButtonFace. The Qt test does the same thing with QVERIFY2. A QVERIFY2 failure stops that test function at the first bad probe, whereas the gtest EXPECTs go on through every probe. I'm moving the whole loop into a shared helper, illegibleControls, in the legibility header. It builds a string with one "; "-terminated entry per failed check: the window name and control, followed by either the measured ratio or "in the face colour". It returns an empty string when every probe passes.

In this test, the loop collapses to a single EXPECT_EQ of that string against "". The first failure then prints every failing control together, and the window name comes from the description rather than from the local name. The pixel lambda and the pixelsPerTwip value, dpi/96/twipsPerPixel, stay the same. The face comparison now works on Rgb fields directly instead of on COLORREF values. Both the threshold and the face-colour condition have to keep their present meaning. On the Qt side, the helper also replaces the per-probe QVERIFY2 calls.